Two places, the search menu's detail texts and the details page fill, each spell out by hand how to get the shell folder for an absolute item list. Each also declares its own copy of the IShellFolder interface ID. I want a single shared way to do this so both stay consistent and the logic is not repeated.

Right now SearchMenu::AppendDetailTexts and DetailsPage::Fill each call SHGetDesktopFolder themselves. When the list's first mkid.cb is 0 they QueryInterface the desktop for kIidIShellFolder; otherwise they BindToObject the list. Afterwards they look only at whether the out pointer is null and ignore the HRESULT. Each file carries its own constant for the IID. I'll put a helper next to SplitIdList in the id-lists code and have it take the IIDs from the shared guids header, which declares kIidIShellFolder and kIidIShellFolder2. The local constants then go away.

The helper returns an HRESULT. It clears *folder first and gives E_INVALIDARG for a null list. If the desktop call fails or yields null, it returns that failure, falling back to E_FAIL. It also turns a call that reports success but leaves *folder null into E_FAIL, so callers only need to check FAILED. It releases the desktop by hand because it uses a raw pointer.

Tests should cover the empty list returning the desktop itself, a nested folder binding correctly, and a null list returning E_INVALIDARG with *folder cleared.